The step that points KORADIR at the build tree's installation root when the variable is unset lives as a private copy inside this program. Other build-tree programs and tests need the same default. Copies can drift apart, so several tools could resolve plugins differently. One shared definition is wanted.

Today the anonymous namespace holds DefaultKoradir. It returns at once if getenv("KORADIR") gives anything, even an empty value. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, keeping one byte for the terminator. It then takes the executable's parent's parent, appends "koradir", and calls setenv with overwrite. If readlink fails, the variable stays unset. Nothing in this logic belongs to this program, so I want it in a shared header, probably named koradir.h, that each build-tree tool includes. Every tool then derives the root the same way.

I drop the local copy and include the header. The call site still has to reach the shared function, so I need to check its name and namespace. The call must still happen before the first plugin load. The loader now remembers libraries under a key that includes KORADIR and KORA_PLUGIN_PATH, so a late default would only take effect for loads made after it. I should also check whether <filesystem>, <climits> or <unistd.h> are still used here. A test should pin two things. Run from the build tree with KORADIR unset, %KORADIR% plugin paths should resolve. With KORADIR already set, the value should stay as it was.